The publishing check only works when FileRoot is a local directory. When FileRoot points to a server, it cannot create, inspect or delete its probe file there, so it reports nothing useful about remote publishing. It should publish its probe through the server's protocol and delete it afterwards, so that people using a remote FileRoot can confirm their setup works.

Today CPublishCheck::PublishProbe always goes through CreateUniqueFile on a local path. CheckMode runs stat on FileRoot plus the probe name, and DeleteProbe calls unlink on it. None of this can work when FileRoot is a server address. The sending side can already open a remote root through CRemoteRoot, connect it with ConnectRemoteRoot and create uploads with CreateUniqueUpload, so the check should use that same route instead of trying to mimic it. I'm adding PublishRemoteProbe and branching to it when RemoteAddress::IsRemote(root) is true. That has to happen after m_content is set, because the remote probe writes those bytes.

The opened root stays in a unique_ptr member so that DeleteProbe can later remove the probe through the same connection. A non-null m_remote then serves as the flag for "remote mode" in the steps that follow. Because the header only forward-declares CRemoteRoot, the class needs a destructor declared in the header and defaulted in the source file. CheckMode returns early for a remote root, since the server decides file modes. I'm keeping the three failure messages separate: open failure, connect or create failure, and write or finish failure. Tests should cover a remote FileRoot that fails to open, one where the write fails, and one that runs through successfully including the remote delete.